Batch conversion runs a fixed number of files at once, and nothing lets a user change that. Re-running a batch converts everything again, even outputs that already exist or are up to date. There is no way to preview what a run would do, and outputs can only be written beside their inputs. The convert command should gain `-j/--jobs` (a whole number from 1 to 64), `--skip-existing`, `--update`, `-n/--dry-run` and `--output-dir`. A bad value, or a combination that only the chosen inputs show to be wrong, should be reported as a normal usage error, not as a crash or a generic failure.

Today `convert_value` calls the argument's `type` function directly and then checks `choices`. Nothing catches an exception from a `type` function, so a converter that rejects a word has no clean way to say so. Likewise, `execute_convert` returns `manager.convert(args)` directly. Any problem the manager finds in how the command was used leaves as an ordinary runtime failure, not as a usage message from the `convert` subcommand.

For `--jobs` I want a `type` function, `jobs_value`, that accepts only decimal digits and returns the number normalised, so `--jobs=007` is stored as "7". It rejects an empty word and anything longer than three characters before it accumulates digits. That bounds the value well below overflow, and three digits cover `MAX_JOBS`. It then checks the range against `MIN_JOBS` and `MAX_JOBS`. A `type` function is a plain function of the word with no access to the parser, so it signals rejection by throwing `std::invalid_argument`. `convert_value` catches that and calls `error` with "argument <display name>: " followed by the message. That gives one path for every typed option, and `jobs_value` stays free of parser knowledge. The `choices` check still runs afterwards, on the converted value.

The default comes from `DEFAULT_JOBS`, which is tied to the existing concurrency constant, so a run without `-j` should behave as before. The help string is built from the same constants so it cannot drift from the limits. `--skip-existing`, `--update` and `--dry-run` are plain `StoreTrue` flags. `--output-dir` takes a `<dir>` metavar and no default, so it stays absent unless given.

Some mistakes only show once the inputs are expanded, such as `--output` with several files. The manager does not own the parser, so it throws `ConvertUsageError`. In `execute_convert` I catch that and report it through the `convert` subcommand's `error`, on a parser freshly built from `mordaxel_parser_settings()`. The result reads exactly like the parser's own usage errors. Control falls off the end after that call, which works only if `error` never returns. I still need to check that it is declared that way, or the compiler will warn about a missing return.

Alongside this, the manager needs `output_path_under` for `--output-dir`. It takes the normalised relative path, or just the base name for absolute inputs and those with "..". It also needs `plan_batch` to decide skip, same-output and overwrite-input verdicts before any upload, and `IOSpec` gains a flag to create missing output directories. I still have to look at how `SkipRule` is chosen when both `--skip-existing` and `--update` are given, since the parser accepts both together.

Tests should pin down the parsed record: the new fields and their defaults (`jobs` as a string, the three flags false, `output_dir` absent), a full combination of every new option, and the leading-zero normalisation. They should also cover rejection of 0, 65, non-digits, signs and the empty word, each with the "invalid value" message. Finally, `--output` with several inputs should come back as a `convert` usage error.